The world test file no longer builds on Windows. It includes the POSIX header sys/stat.h unconditionally, and its test of game files that are devices or FIFOs relies on things Windows doesn't have. The Windows port needs this suite to compile and run there, with the POSIX behaviour kept unchanged.

The file pulls in sys/stat.h at the top. The GameFilesThatAreNotRegularFiles test puts devices and FIFOs where partition files should be, and checks that they are refused at once, never read without end and never waited on. Windows has no FIFOs or device links among its files, so that setup can't be done there, and it probably uses POSIX calls such as mkfifo that would fail to compile. The other tests in the file, such as FatalAndLoggedFailures and the partition-rollback ones, don't appear to need any of this.

The smallest fix is to guard the header include and that one test with #ifndef _WIN32. On Linux the test still runs unchanged. I'm not writing a Windows equivalent in this file, because the folder and device-name refusal (NUL, CON) is covered in the game-file test in the Windows branch there. Rewriting the FIFO test around some Windows-only construct would mostly test the platform, not the loader. I still need to check that nothing outside the guarded test uses stat or related calls.